Four tests in the coupled soil solve suite each end with the same block. It solves the dense matrix by full-pivot LU and checks every entry of the solver's result against that reference within a tolerance scaled by the entry's size. Because the block is written out four times, a change to the tolerance or to how the reference is formed has to be made four times, and the copies could drift apart. The wanted outcome is that the tests check the solution in one place, with the same tolerance and the same per-equation failure message as today.

Today DenseBlocksSolveDefiniteAndIndefiniteSystems, AxialAndLateralApartTheirZeroBlockIsSkipped, OneSolverThroughDefiniteAndIndefiniteMatricesInTurn and ThePilesPartIsFormedAgainWhenARotationTermChanges all finish a case the same way. Each builds `ref` from `d.fullPivLu().solve(...)` with an Eigen map over `f.data()` of length `k.neq()`. Each then loops `e` from 0 to `k.neq()` and runs EXPECT_NEAR of `u[e]` against `ref(e)` with tolerance `1e-10 * (1.0 + |ref(e)|)`, streaming `e` as the failure message. The four copies match word for word, so the only cause of the change is the duplication. Nothing is wrong with the check itself.

I'll pull the block into a file-local helper next to `loads` and `negative_eigenvalues`. It takes the dense matrix, the load vector and the computed solution, and each test calls it in place of its block. I also considered a gtest predicate-formatter or a custom matcher, which would give one combined failure. That would change the per-entry messages the tests print today, and the helper is the smaller step. Keeping plain EXPECT_NEAR inside a helper function is fine, because non-fatal expectations work in any void function. The cost is that a failure points at the helper's line rather than the test's. The `<< e` index still tells me which equation failed, but not which test case or step. If that gets confusing I could add SCOPED_TRACE at the call sites later.

One detail is the size. The tests pass `k.neq()`, but the helper only sees `d` and uses `d.rows()` for both the map length and the loop bound. That holds as long as `d` is the dense form of `k`, which is square with `neq` rows in every test here. I should confirm that in each of the four tests before relying on it. The loop index becomes an `Eigen::Index` and is cast to `std::size_t` for the vector access, the same cast the tests use now. The map is over `const Eigen::VectorXd` because `f` is passed by const reference. I also need `f.size()` to be at least `d.rows()`, which holds wherever `f` comes from `loads` with the matching node count. The tolerance stays exactly `1e-10 * (1.0 + std::abs(ref(e)))`, and the reference solver stays full-pivot LU. This matters because some of these matrices are indefinite, where a Cholesky-style reference would fail.

Nothing outside this test file needs to change for the refactor. The header and iteration comments about the groups' inverses, and the reworded heads-last comment, are separate edits. They don't bear on these assertions.

The tests should pin down exactly what they pin down now. The inertia counts are still checked against `negative_eigenvalues(d)`, which stays in each test. Every entry of `u` must match the dense reference within the relative-plus-absolute tolerance. The suite should pass unchanged, with the same number of assertions per case.